The text-file readers and the config-string lookup handle a file that opens but then fails partway through reading as if it had simply ended. They report success, and the caller cannot tell it got only part of the texts or keys. A read error before the end should produce -1, as a file that cannot be opened does. For the config lookup, the default should come back and the failure should be reported.

Today the header promises -1 from read_text_file only when the file cannot be opened, and from TxtfileScan only without a callback or when the file cannot be opened. ConfigStringGet's -1 covers only an over-long path or an unusable buf. The read loops behind these functions probably stop on the first failed line read without asking whether that was end of file or an error. A partial read therefore looks complete: read_text_file returns 0 with a half-filled table, TxtfileScan returns 0 as if every entry was passed, and ConfigStringGet may give a value, or the default, without saying the file was cut short. The fix is to check the stream's error state once the loop ends, and to map an error to -1, keeping the existing return shape rather than adding a new code.

Some edge cases need care. For read_text_file, the texts already stored stay in the table; I won't roll them back, and the comment says so. For TxtfileScan, a callback that stops early still returns its own stop value, since the end is never reached. ConfigStringGet leaves the default in buf and reports the failure, matching its other -1 cases. The header comments must change so callers know -1 can now mean a mid-file failure. A test should use a path that opens but cannot be read (a directory is probably one on this system) and check -1 from each function, with the default in buf for ConfigStringGet.